The test and tool sources all sit together, and headers are included by bare name. That hides which area each header belongs to, whether generators, format, csv, io or support. Group the sources into subdirectories so includes show where each helper lives, and keep every target building.

This file is a seed writer. It pulls in `compact_frame_builder.h` and `pcap_writer.h` by bare name, next to `datagram_options.h` and `reassembly_input.h`. Those last two probably stay local to this file's own directory. The frame builder and the pcap writer are generators, and the other sources are moving to paths like `generators/`, `format/`, `csv/` and `support/`. So here I include them as `generators/compact_frame_builder.h` and `generators/pcap_writer.h` and re-sort the include block. The build's include directories probably need to point at the new root so these prefixed paths resolve, and that is worth checking.

While I'm in this file, `SeedWriter`'s constructor takes a parameter named `root`, the same name as the member it initialises. That shadowing can draw warnings under stricter flags. Renaming the parameter to `directory` clears it, and the member keeps its name. The class also has a method named `directory`, but the parameter only lives inside the constructor's initialiser, so the two names do not collide. No behaviour changes, so the check is that every target still compiles and the existing tests still pass.